The exported job-position entry point in the alignment DLL wrapper does nothing useful yet. Once jobs exist, alignmentJobPositionExec just reports "not available", and it leaves the x, y, width and height outputs untouched. The device-function and OptiScout cut-condition XML handed in by callers is also thrown away, and clearing device-function parameters has no effect. Callers need the wrapper to work out the job layout from the jobs and settings it already holds, return the resulting rectangle, and keep the parameter XML it receives, so that the job-position path works from end to end.

At present alignmentJobPositionExec returns false when there are no jobs. If there are jobs it calls notAvailable, and its pointer arguments are not even named. addDeviceFunctionParam returns early when the text is null and otherwise calls notAvailable. InitOptiScoutCutConditionParam behaves the same way, and clearDeviceFunctionParam runs an empty lambda. The wrapper already stores the settings a layout needs: arrangeKind, the duplicate margins, centerInScan, printable width and length, the twin roll widths, and the job list. Nothing passes them to the real arranging code.

My plan is to give the wrapper an AlignmentJobPosition coordinator, created lazily on the first exec call and held in a unique_ptr. I also add a DeviceFunctionParam member and a unique_ptr to an OptiScoutCutConditionParam. A private helper, compositeData(positionOffset), fills a CompositeArrangerData from the stored fields. The job list goes in as raw pointers to the owned JobParam objects, and the OptiScout parameter goes in as a raw pointer, which is null if no parameter was ever set. Exec then calls coordinator->AlignmentJobPositionExec with that data and copies the returned rect's x, y, width and height into whichever output pointers are not null. I pick this over having the coordinator keep its own copy of the settings because the wrapper stays the single owner, and the borrowed pointers only need to live for the length of one call. I still need to confirm that AlignmentJobPosition does not hold on to those pointers after the call returns.

There are some edge cases to handle. Callers may pass null for any of the outputs, so each write checks its pointer first. With zero jobs the method still returns false before it computes anything, but the coordinator gets created before that check. That is harmless. For OptiScout, I parse the XML into a fresh object and only then move it into optiScoutParam. A parse that throws inside the ExportedCall guard therefore keeps the earlier parameter in place instead of leaving a half-filled one. DeviceFunctionParam is a plain value: readParamData fills it, and initParam resets it for clearDeviceFunctionParam. A null xmlText is still ignored in both add paths.

The header needs the includes for AlignmentJobPosition, DeviceFunctionParam and OptiScoutCutConditionParam, the three new members, the compositeData declaration, and read-only accessors deviceFunction() and optiScout() so tests can look at the stored parameters. The other entry points, such as the tiling, slitter and grouping execs, keep calling notAvailable for now.

Tests should cover several things. Exec with no jobs returns false and leaves the outputs as they were. With jobs, exec returns true and fills the outputs from the coordinator's rectangle, and null output pointers are tolerated. positionOffset reaches the arranger. OptiScout XML is stored and readable through optiScout(), and that pointer is null before any OptiScout XML is set. Device-function XML is read in, and clearDeviceFunctionParam puts it back to its defaults.